The state and per-layer output-channel register fields carry hardware-style names that don't match the config they come from (stateful_channels, output_channels). I want clearer names in the field table and formatter. The hardware names should stay available as bit positions, and the register output must not change.

Right now format_tnpr_registers writes config.stateful_channels through the INTERNAL_STATE_SIZE field, which sits in the STATE word at bit 0, 9 bits wide. I am renaming that table row and the LAYER_n_COUT_SIZE rows to names that match the config. The old hardware names stay, but only as bit-level {lowest bit, width} details taken from each row's bits. They no longer carry the word. So the formatter has to call set with the renamed full field, STATE_CHANNELS. Passing the bare bit detail probably either won't compile or would drop the word. I keep the hardware names instead of deleting them, because code that matches against hardware documentation still needs them.

The output_channel_fields array is probably built from the LAYER_k_COUT_SIZE entries. It needs a look so it points at the renamed full fields, not the bit-only aliases. A test should pin down that the register words stay bit-for-bit the same as before for a sample config. In particular, stateful_channels should land in bits 0–8 of the STATE word. Each alias should also equal its row's bits.